Three places in the test helpers count a process's open handles by walking the system-wide extended handle list, because GetProcessHandleCount reads 0 under Wine. Each has its own copy of the ntdll lookup, the entry and table layouts, and the grow-on-mismatch loop. The copies have drifted apart in return type, failure value and buffer handling. One shared helper should serve all of them, so the leak checks agree on what they count and any fix is made once.

This header defines CountOwnHandles, which returns size_t and gives 0 on failure. It uses a fresh 1 MiB buffer on each call and doubles it while the query reports the length-mismatch status. A second helper file has CountProcessHandles(pid), with the same logic but a static buffer and an arbitrary pid. The monitor tests have a third CountOwnHandles in an anonymous namespace. That one returns long, gives -1 on failure, starts at 64 KiB and grows to at least the reported needed size. Three near-identical readings of the same undocumented structure, each with its own failure convention, are a maintenance hazard.

I am moving the counting into a shared helpers/handle_count.h and including it from all three places. The local copies go. A separate header is better than keeping one copy here and having the others include this file, because that would drag in this file's server-entry and tool-client dependencies. The shared version probably needs both a per-pid count and an own-process count, since the other helper passes a pid. The failure value has to be settled. I lean toward size_t returning 0, which matches two of the three callers.

The monitor test then changes from long to size_t and compares against 0u. Its ASSERT_GT(before, 0u) still catches a failed query, because failure reads as 0. The test's existing check that opening extra handles raises the count should stay, because it proves the shared counter actually sees new handles. Any static buffer in the shared code is a concern if tests run on more than one thread, so I need to check how the callers use it.